When the plugin runs in a host set to a sample rate the recogniser does not work at, such as 22050 Hz, the essential page still shows the usual "samples @ rate hz, inputs" line. At most it shows a generic warning about resampling, or a buffer-latency warning. Nothing tells the user that no notes will be recognised. The essential page should say plainly that the rate is not supported and name the rates that do work. The notice should go away as soon as the host switches to a supported rate, and the normal audio line should come back.

Today timerCallback on SimpleControlComponent rebuilds the audio text only when block size, rate or input count changes. It always shows "N samples @ R hz, M inputs". The rate warning's visibility depends only on bufferTooLong and a 42000–50000 window, and its tooltip is the fixed sentence about 44.1/48 kHz and resampling. The buffer warning wins over the rate warning whenever blockSize / rate exceeds 0.006. At a low rate like 22050, the user therefore sees either a mild resampling hint or a latency warning. Neither says the recogniser produces nothing.

The fix is to use the shared isSupportedSampleRate, sampleRateText and unsupportedSampleRateText helpers from SupportedSampleRates.h. The plugin status section and the device selector also switch to these helpers, so all three places agree on which rates work and how the problem is worded. I don't want to widen the 42000/50000 range check. That check is about resampling cost, which is a separate concern from support. I compute unsupported as rate > 0.0 && !isSupportedSampleRate(rate), so an unknown rate of zero doesn't trigger it. When it is true, it takes over the row. The audio label reads "<rate> is not supported" with the full advice as its tooltip. The rate warning becomes visible with that same advice as its tooltip. The buffer warning is suppressed, because latency doesn't matter when nothing is recognised.

The existing advice string is needed twice now: once at construction and again to restore the tooltip when the rate becomes supported. So it moves into a constant in the anonymous namespace. The tooltips are updated inside the same change-detection block as the text, so they follow rate changes. This works because shownRate is already part of that comparison. The visibility lines sit outside the block and are recomputed every tick, so they use unsupported directly.

For edge cases, going from an unsupported rate to a supported one with the same block size has to refresh the text. It does, because the rate comparison alone triggers the block. The audio label's tooltip must be cleared back to empty rather than left showing stale advice. The unsupported text needs to fit in the label, and that probably needs a check against the layout.

A test should set the host to 22050 Hz, 2 inputs and 128 samples, then call timerCallback. It should expect the text "22050 Hz is not supported", fully visible. It should expect the advice tooltip on both the label and the rate warning, the rate warning shown, and the buffer warning hidden. It should then switch to 48000 Hz and check that the text is "128 samples @ 48000 hz, 2 inputs" and the rate warning is hidden. The advanced page's status section gets the same kind of check.